Rendering a batch of pictures into an output folder syncs each written file to disk one at a time. On large batches that per-file flushing is slow and adds nothing when the whole batch is written together. A batch should instead flush its file system once after all outputs are written. A single render to one output file should still sync that one file.

Today every output the render command writes probably goes through a path that does a per-file sync. Running with several inputs, "-o" pointing at a folder and "-j 2" then pays one sync per output. Skipping syncs altogether would give up durability, and leaving per-file syncs in the batch path keeps the cost. So I want the batch writer to write without syncing and then issue a single file-system-level sync once every job has finished. The single-output path keeps its per-file sync, because one file sync is cheaper than flushing the whole file system. I still need to check how the batch path handles inputs it skips or fails on, so that the final sync happens whenever the batch writes anything, and not only when every input succeeds.

To test this without touching real disks I need a counter for sync calls, kept in a test support header and readable as file_syncs and file_system_syncs. The test renders three pictures as a batch. It checks that file_syncs does not change and that file_system_syncs rises by exactly one. Then it renders one picture to a named file and checks that file_syncs rises by one.